When a new background is added to a page, it can end up drawn in front of the page's pictures instead of behind them, which hides the artwork. The new background should lie behind the page's pictures on every frame, while an older background still left in earlier frames keeps the very back.

Today SettleBackground finds the sprite named kBackgroundName in the group and sets its flags so it draws as a background and stays in place when the page plays. It clears mode bit 0 on its cel and, if that call returns true, sets it again, and it makes it the selected sprite. Nothing changes where it sits in the stacking order, though. It keeps whatever position it was inserted at, which is probably in front of existing pictures, so it covers them.

I want the same result as the send-backward command with its all-frames bit, so I call group.LowerSprite on the background with -1 just before selecting it. I'm reading -1 as "every frame", the same way the existing SelectSprites call uses it, but I still need to confirm that LowerSprite treats -1 like that. ClearOlder may leave an older background in the frames before this one, and that one should stay at the very back. A test should check that after settling, the new background is behind every picture on each frame, and that an older background stays behind it.